The form tests reach into each window's public toolbar and status-bar members, such as w->Toolbar2, to check button states. That ties every test to how a form declares its frame controls. The tests should find the side toolbar, top toolbar and status bar the same way for every form, so that the form internals can change without breaking them.

Right now this test checks that the mUCopy and mOBC items and side toolbar buttons 4 and 1 start disabled, and it does so by dereferencing w->Toolbar2 directly. The sibling tests do the same with Toolbar1 and StatusBar1. As long as they do, each form has to keep exposing those members publicly under those exact names. I want the tests to go through a shared set of lookup helpers from FrameControls.h. The helpers are sideToolbar, topToolbar and frameStatusBar, and each takes the window. That way the form side can later hide or rename its members while the test intent stays untouched.

In this file only the two side-toolbar checks move. Both keep their button indices and still assert the button is disabled, so the assertions mean exactly what they did before. The other test files get the same swap, including the pressSide helper and the Form10::CopySideButton checks. The helper needs to return the same toolbar object the form actually populates. Otherwise these negative checks could pass against the wrong toolbar, so I should confirm the lookup resolves to that same instance.